The file loader and the PostScript font loader need to refuse any input file one byte over the embedding limit, 134217728 bytes or more. They should fail with the same 1023 code already used for empty or missing files and leave no partial output file behind. The size must be judged when the loader is built, not when the file was listed. Today this rule is probably not enforced, and nothing in the tests pins it down.

The refusal tests already cover an empty .frm, which gives 1023 with no output, and a file that disappears after being listed. Oversized input has no coverage, so krmCreateFileLoader and krmCreatePSFontLoader may try to embed anything they are given. I want a case that is exactly one byte over the limit. I make it with fs::resize_file to 134217728 so the file is sparse and the test does not write 128 MiB. For the file loader I expect 1023 and no out_.

The font path needs one more check. I list the font while it is 134217727 bytes and then grow it to 134217728 before calling krmCreatePSFontLoader. That proves the size is read when the loader is created, not cached from when the file was added. The create code itself still needs a look to be sure each loader stats every file up front and checks the size before it opens the output. Otherwise out_ could be left half-written.